The sources are formatted inconsistently. Some short functions and constructor initialisers span several lines while similar ones sit on one line, and some statements run past the column limit the project otherwise keeps. We want one consistent formatter style applied across the code so that diffs stay readable and reviews stop arguing about layout.

In this file the EffectPlayer constructor puts its QObject(parent) base and the m_devices(new QMediaDevices(this)) member initialiser on separate leading-colon and leading-comma lines. output() takes four lines to return QMediaDevices::defaultAudioOutput(). Other files have the opposite problem: long initialiser lines, long QCOMPARE calls and long nested ternaries spill past the width the rest of the code respects. The cause is probably that the formatter has not been run uniformly, not any deliberate choice. So I'll apply the formatter's output everywhere rather than hand-tune individual spots. That means joining the constructor initialisers onto the signature line and collapsing the one-line output() body onto its signature.

Nothing in this file changes behaviour. The audioOutputsChanged connection still calls useOutput(output()), and playsounds is untouched. Other files probably need the same pass, for example the test client, the table view's coordinate tables and its chained ternaries. A test can only confirm that everything still builds and the existing tests pass unchanged.